Two test files each carry their own private helper that sums the per-channel differences between two pixel colours. One is called Distance and takes COLORREF values; the other is called Difference and takes unsigned values. They do the same job under different names. The tests should share one helper in the test support code, so that every colour comparison in the tests uses the same measure and the same name.

In this file, Distance takes two COLORREFs and adds the absolute differences of GetRValue, GetGValue and GetBValue. ShowsUpright compares it against 90, and MarkPixels compares it against 40 when counting pixels near RGB(78, 154, 6). Another test defines Difference, which works on unsigned values and masks off the three low bytes by shifting. Because it reads bytes 0, 8 and 16 no matter what they mean, it gives the same sum for an ARGB value (blue, green, red) as for a COLORREF (red, green, blue). The channel order differs, but the sum over all three is the same, and the alpha byte is ignored. So I want the byte-shifting form, declared in the support header as ColourDistance(unsigned, unsigned) next to WritePatternPicture and defined in the support source, which then needs <cstdlib> for std::abs. The GetRValue form would read an ARGB value's bytes under the wrong names. For a sum that doesn't change anything, but the shifting form is honest about taking raw bytes.

Here I drop Distance and its <cstdlib> include and call ColourDistance with the same 90 and 40 thresholds. The other test loses Difference and uses the shared helper in CropDifference and WrongPixels. The tests themselves should pass unchanged. If I want a check, it should be that ColourDistance ignores the top byte and gives the same result when the red and blue bytes swap places.